The exact contour constructions (finger, roller and flat tappet) each solve the lift's periodic spline slopes themselves on every call. A caller that has already solved those slopes for its own purpose, such as another field over the same lift, pays for the solve twice. It should be able to hand over slopes it already has, and calls that hand nothing over should behave as they do now.

Today exact_finger_contour calls lift_slopes(lift) unconditionally and keeps the result by value. It then finds each contact point, reusing the previous one when lift and slope repeat, and rotates it into the cam with an inline cos/sin of the sample's turn plus rotation_rad. The roller version repeats both the solve and the rotation, and the flat tappet version repeats the solve.

I'll add an optional const LiftSlopes* solved parameter. The headers give it a nullptr default. Each exact construction keeps a local LiftSlopes own and binds a const reference through a lift_slopes overload, which probably returns *solved when it is given and otherwise fills own. That avoids a copy and keeps the nullptr path the same as before. I prefer a pointer over a second overload because construct_contour can simply pass it along. While I'm here, the duplicated rotation moves into an emit_turned helper in the contour header.

Tests should show that passing lift_slopes(lift) explicitly gives the same points as passing nothing, for all three exact kinds.